When a save copies the new list into the existing file in place, it deletes the only other copy of the list right after the fsync. A network disk may report a lost write only when the file is closed, and by then the list is gone. That close must be checked before the list is removed, so a failure still leaves the whole list kept.

Today `copy` takes `targetFd` by value. It fsyncs the file, clears `m_copyUnconfirmed`, checks `stillNamed`, clears `m_damaged`, then unlinks the list and removes the record. The descriptor is probably closed later by the caller, after nothing is left to recover from. I want `copy` to close the file itself, right after `stillNamed` and before the unlink. It will take `int &targetFd` and set it to -1 through `std::exchange`, so the caller cannot close it a second time, even when the close fails. EINTR counts as closed, since the descriptor is gone anyway. `m_copyUnconfirmed` must stay true until the close succeeds, so a failed close reports `PartOfList` with the copy unconfirmed and the full list still kept.

Separately, the errno from a failed record write has to be saved before `placeless()` runs, because that call makes calls of its own. The `fchmod` failure gets its own return. `holds` drops `existed`, since `AsBefore` no longer carries it, so every caller still needs a look. Tests should pin these down:
- A close that fails with EIO keeps the list and the record.
- `targetFd` is -1 afterwards.
- EINTR from close still counts as success.